The ABC chart's value axis uses a default tick format that ignores the decimals of the value column's display mask, while the cube chart already honours its masks. The ABC value ticks should show the same decimals as that mask, capped at six, so both charts read consistently.

The cube chart's `fechaEixos` already computes the axis label format from the series masks through a file-local helper, `decimaisMascara`. It takes the first `;`-separated section of the mask, skips quoted literals, and counts the `0` and `#` characters right after the first unquoted dot. The ABC chart's `carregaChart` creates its `QValueAxis` in two places and never sets a format, so those ticks do not follow the mask. I don't want to copy the counting loop into the ABC form. Instead I'll move it into this shared cube namespace as `DecimaisMascara` and declare it in the header, with a comment giving the examples "###,##0.00" two, "0.0\"%\"" one and "0" none. Then the cube chart calls the shared one.

A mask with no dot yields zero. In the ABC form both value-axis branches need the format, capped at six like the cube chart, and the form has to include the header. A test should check that an ABC chart with no mask set, where the test expects two decimals, gets "%.2f" on the left value axis. The cube test's "%.2f" expectation should still hold.